The converter today produces its result as UTF-16 text, then re-encodes it to UTF-8 through a buffered writer just to put it on a file descriptor. With --stats it runs a second length computation over the whole text to report characters, bytes and UTF-16 units. That is a redundant pass over large inputs, and it reports a computed figure rather than what actually went out.

I want the converted code written as UTF-8 blocks in the order they come. When --stats is given, the reported lengths should be measured from the bytes actually written. The first write error should still be kept and reported once at the end.

Right now `Utf8Output` takes `std::u16string_view` pieces and encodes them into a 64 KiB buffer. Nothing reaches the file until the buffer fills or `flush` is called. Because a piece can be as long as the whole input, `append` cuts it into slices, and it has to back off one unit so that a surrogate pair straddling a cut is not split into two replacement marks. Separately, `statsLine` builds a `CodeLength` over the full text, works out the effective step, and asks it for chars, bytes and units. The output path and the stats path each walk the result on their own.

The conversion side is probably moving to emit UTF-8 blocks directly. That makes UTF-16 encoding at the output end pointless, along with its buffer, slicing and surrogate handling. What I want is a small callable sink. It takes a `std::u8string_view`, passes it to `writeAll`, and keeps the first errno. Once it has an error, it drops later blocks. There is no buffer and no `flush`. A failure is visible as soon as the call that hit it returns, which is simpler for the caller.

For --stats, I would rather measure in the sink than keep the `CodeLength` pass. The blocks are valid UTF-8 by construction, so a byte classification is enough. Every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) starts a character. Every lead byte of 0xF0 or above starts a four-byte sequence, which is two UTF-16 units. Bytes are just the block size. I could validate each block with `checkUtf8`, which already counts units, but that repeats work the sink does not need. I put measuring behind a constructor flag so plain runs pay nothing. `statsLine` then takes the step and the measured lengths instead of the text. It prints units only when `--count` is units, as before.

The edge cases are the emoji, which is one character but two units and four bytes, and CRLF, which counts as two characters. Order across blocks has to be preserved. For errors, writing to /dev/full must fail on the first block with ENOSPC, and a second block must leave that error unchanged. The includes for utf8 and chunking in the output code go away, and the `appendUtf8` tests are replaced by `checkUtf8` cases. The driver also changes to read input through the new input helper, which needs its own look.

The tests should pin down a few things. Two blocks, one of them "彩😀\r\n", must arrive byte-exact. With measuring on, that run must report 12 chars, 17 bytes and 13 units. The old tests for "nothing before flush", many small pieces and the slice-boundary pair no longer describe anything and should go.